The simulated I++ server can only act as a touch-trigger machine. Each probe exposes GoToPar and PtMeasPar but never ScanPar, so a client that discovers scanning support by enumerating a tool's properties always concludes the machine cannot scan. That leaves no way to develop or test the scanning side of a client against the simulator. I want the simulator to be able to present itself as a scanning machine when asked, with each tool carrying a scan parameter block (speed, acceleration, retract) that has sensible ranges. By default it should stay a plain touch-trigger machine, as it is today.

Right now SimulatedTool's constructor takes only a name and a radius. It fills m_parameters with the GoToPar and PtMeasPar entries, each with Min, Max, Def and Act. For the empty path, children() returns a fixed list of Name, Radius, AvrRadius, GoToPar and PtMeasPar. The comment there says the missing ScanPar is how a client learns the machine does not scan. Scanning is therefore not a hidden lookup that is off. The tool simply has no such block, and nothing can switch it on.

I'll add a scanning flag to the constructor and default it to false, so existing callers keep today's behaviour. When the flag is set, the tool appends ScanPar Speed (0.1 to 50, default 5), Accel (1 to 1000, default 50) and Retract (0 to 100, default 2) to m_parameters. Unlike PtMeasPar, Retract has no negative Min, because after a scan the probe backs off along the scan's own direction and never into the part. children() then builds its root list into result and appends ScanPar as a Property only when scanning. I put ScanPar in m_parameters rather than special-casing it. That way find(), act(), the block test in children(), and probably Get/SetProp all handle it with no extra code.

Whole-tool state also means the machine has to rebuild its tools whenever scanning is toggled, and any earlier SetProp values are lost at that point. The server should set scanning before it adds tools, and the header needs a canScan() accessor. Tests should check two things: that EnumProp on a tool lists ScanPar only on a scanning machine, and that each ScanPar value reports the stated Min, Max and Def. They should also confirm that a SetProp of a negative ScanPar Retract is rejected, while the same value for PtMeasPar Retract is still accepted.